Several source files, this notes test file among them, have lines that run past the project's column limit. They also have one-line struct definitions and long argument lists written by hand in layouts the formatter would not produce. Running the formatter over these files shows a diff, so a formatting check fails, and anyone who formats a file before editing it gets unrelated noise in their change. The code should be brought into the formatter's layout with no change in behaviour. After that a format pass reports nothing and later reviews show only real edits.

The notes tests build expected byte blocks and run table-driven cases. Today the `Block` helper computes its CRC in one statement that is too long for the column limit. Each table-driven test declares its `Case` struct on a single line. The first round-trip case puts a concatenated string literal and its explicit length of 19 on one over-long line. The `CZelkMultiDocTemplate` construction in the window test breaks its lambdas by hand, not the way the formatter would. None of this is wrong, but a format pass rewrites all of it, so the file is not clean.

The cause is that these lines were written or last edited without running the formatter, which probably has a column limit near 120. The other files touched at the same time have the same problem: long `WriteBlock` conditions in the data-file tests, the `RefFromColor` expression and an `asprintf` call and a `std::min` call in the colour-clip dialog, and the export expression in the profile view. I want them all fixed in one sweep so the tree is consistent, not patched one file at a time as people touch them.

I could shorten these lines by hand, for example by adding local variables, renaming, or moving the CRC computation into a separate statement. That would change the code's shape beyond formatting and still might not match what the formatter picks the next time it runs. Letting the formatter decide is better. The multi-line struct bodies, the wrapped call arguments and the split string-literal continuation are exactly its output, so running the formatter again leaves the files as they are.

The one place that needs care is the adjacent string literals in the first `StoredBytesAndRoundTrip` case. The header bytes and the text are two literals that the compiler joins, and the explicit length 19 counts across both, including the embedded zero bytes. Splitting them onto separate lines joins them the same way, so the `QByteArray` still holds the same 19 bytes. The byte-for-byte header check in the data-file tests uses the same kind of concatenation ("04000400", "0200", …), and the same reasoning holds there. I must not let a comma slip in between such literals, because that would turn one argument into two.

Nothing else has to change. No identifiers, logic, expected bytes or test expectations move. The `Case` structs keep the same members in the same order, so the aggregate initialisers in each table still bind the same fields. The CRC in `Block` is still the 16-bit sum of `CalcCrc16` and `crcDelta`, cast the same way.

For verification, the existing tests are the right check: the notes round-trip, damaged-block, export and window tests, plus the data-file and dialog tests, should pass unchanged, since every expected byte string is the same. On top of that, running the formatter in check mode over the touched files should report no differences. That is the actual goal, and it guards against a hand edit that compiles but does not match the formatter's layout.